The CLI commands assemble their own view of the application state. Viewing a data file reads the settings file a second time to build a separate settings object, and the sort order of the file view comes from a standalone helper instead of from the settings themselves. As a result, the CLI can drift from the state the core holds: folders, the selected language, and the loaded settings. The CLI should use the same shared, already-loaded state as the rest of the program.

Today TViewSource::Load reaches folders through ctx.folders and the language through ctx.language. In the file-view branch it also builds a fresh TSettings, calls settings.Load on the ini it has just opened, and derives the sort with SortStateOf(settings, family). That duplicate load probably means a setting changed or held in memory by the core would not be seen here. The folders and language copies on the context are another source of drift. The fix is to go through ctx.core: folders from ctx.core->folders, the function table file from ctx.core->language (now a value, not a pointer), and settings from the already-loaded ctx.core->settings, taken by const reference. The sort then comes from settings.FileSorts.Of(family), so the logic that maps family to sort state lives in the settings.

The ini is still opened here, because ReadUserTitles and ReadColumnLayout read from it directly. Only the settings load is dropped. The same folder and language redirection has to happen in every CLI command that touches these paths: set, history, battery, stale, listen and export. The view test fixture also moves from SortStateOf to FileSorts.Of. A test should check that the file view's sort state equals settings.FileSorts.Of for each family. It should also check that Load still reaches the memory page before any settings are consulted.